The CJK text-detection helper `needs_cjk_fonts` in the chat message code has probably become dead or duplicated. Keeping it leaves a second copy of the Unicode range rules that can drift. It should go, and CJK chat lines must still get their fonts before they are drawn.

`needs_cjk_fonts` walks the UTF-8 text and skips any byte below 0xE3 cheaply. The reasoning is that anything under U+3000 cannot start at 0xE3 or higher. It clamps the length to the int32 maximum so it can use `U8_NEXT`. It returns true for Hiragana and Katakana, CJK Extension A, the unified ideographs, Hangul syllables, the compatibility ideographs and halfwidth Katakana. It does not cover CJK punctuation in U+3000–U+303F. I want this gone from this file rather than left as a parallel definition. The font-request logic, per the comment about asking for fonts first, is what actually decides whether glyphs are ready. A second range list here would probably only diverge from it.

Before deleting, I still need to check every caller and any header declaration or test that names `needs_cjk_fonts`. Each one needs updating or should point at whatever now performs the check. Once the function is gone, the ICU UTF-8 macros and `<limits>` may no longer be needed in this file, so those includes need a look. A test should pin down that a message containing kana, Hangul or Han characters still triggers the CJK font request before drawing. It should also check that plain ASCII or Latin text does not trigger it.